A start of the program that dies before any of its windows reaches the screen, such as the web engine refusing to start, still counts as a crash. The next start then offers a crash report for a run the user never saw. Such a start should leave no crash flag, and there should be a test that proves it.

Today main calls applicationDidFinishLaunching right after applicationWillFinishLaunching, before any window is exposed. That is probably where the crash flag goes on disk, so a process killed while its first window is still waiting to be mapped looks like a crash to the next start. The fix in main is to defer that call until the first QWindow is exposed. The screenshot timer moves behind the same point, so it measures from a visible window. To test this, I need a display where the window is asked for but never shown.

In this header I declare a small class for that. It selects SubstructureRedirectMask on the root window, which turns it into a window manager that never grants a MapRequest. If a real window manager already holds that redirection, the X server refuses with BadAccess, and isKeeping reports false so the test can skip. The same happens without a display. windowAsked drains pending events and remembers whether a MapRequest came in. The class cannot be copied, because it owns the display connection. Platforms without Xlib need stubs that never keep windows off. The test should kill the program once a window has been asked for, then check that the next start logs no "Possible crash detected".